The game panel's exit button, which lets the player leave a mini-game, still reacts to a click when it is hidden. A press on the spot where the button would sit is taken as an exit even though no mini-game has put the button out, and the press may never reach what is really under the pointer. The button should take a press only while a mini-game is showing it, and a regression test should cover both states.

GamePanel::HandleExitButtonMouse looks up the child "exit_from_get_hint" and hands the point and button state straight to its HandleMouse. It never checks whether the button is shown. SetButtonMode("exit", shown, ...) is probably what toggles the button's visibility, but hiding the window does not stop this path. So a hidden button at the same spot still reports the press as handled. The fix is to also require button->IsShown() before forwarding. I prefer guarding here over making HandleMouse itself ignore hidden windows: that base method probably serves many windows and callers that might depend on it, and this entry point is the one the panel uses for the exit button. Whether HandleMouse on other GUI paths should respect visibility more generally still needs a look, but I'm keeping this narrow.

For the test, I load a panel form with an exit_from_get_hint button at a known matrix and size, start a single-stage flow, and show the panel. Then I loop over hidden and shown via SetButtonMode. Each time I take the centre of the model's world bounding box, point there, step so any hover state settles, and expect HandleExitButtonMouse to return true only when the button is shown. Checking the hidden case first makes sure an earlier show cannot leak into it. Asserting that the child and its model exist keeps a missing resource from passing as false.